The journal fault-injection test helper does not build on Windows. It relies on a POSIX file-size limit to simulate a full disk. The helper should compile and run on Windows too, so the journal tests can run there, even if the disk-full simulation is weaker.

Today JournalFaultScope handles the DiskFull fault in two steps. It writes the prior journal contents back, then stores a FileSizeLimit in m_limit, sized at rlim_t(before.size() + 40). The extra bytes leave room for part of a record but not all of it. end() resets that limit along with the ordinary-user scope. rlim_t and the size-limit mechanism are POSIX-only, so on Windows the member, the emplace and the reset all fail to compile. I'll wrap all three in Q_OS_WIN guards instead of inventing a Windows quota equivalent, which would be far more work for a test helper.

On Windows, DiskFull then only rewrites the journal, so no write ever fails. Tests that expect a failed write under DiskFull probably need skipping or adjusting there, which still needs a look. On POSIX the behaviour must stay identical, and a test should confirm a truncated-record failure there. I'll also reformat the destructor while touching it.